When a fatal error such as a lost message, a missing board or a failed reconnect happens after a stop has been requested, or while its message box is waiting, the program still exits with -1. It should instead end the way the stop does, with the stop's exit status.

Every fatal path currently repeats the same three steps: beginFatalExit(-1), showNotice, then terminateProgram(-1). This pattern appears in showMessageLostAndExit, in showFatalBox plus the caller's terminateProgram, and in the constructor's serial-open failure. None of them checks programEnding(). So a fatal condition that arrives after a stop request, or during the box's wait, overrides the stop's status (0, or RF_OFF_NOT_WRITTEN_EXIT_STATUS). I will put this logic in terminate.cpp in one place instead of patching each caller. The shared helper takes a step that shows the notices, because the constructor also logs a line and a reply checker shows several boxes.

If no stop is pending, the helper begins the fatal exit, shows the notices, and exits -1. If a stop arrives while the box waits, it skips the -1 and finishes through statusAfterStopTeardown(0). If a stop is already ending the program, it does not call beginFatalExit at all, because the teardown has already written RF off. The helper must be [[noreturn]], which lets get_HALQ_port drop its trailing terminateProgram. Tests should cover three cases: the plain fatal path exiting 255, a fatal path after a stop exiting with the stop's status, and a stop arriving during the box.